Refitting the model each time a record updates is slower than it needs to be. Every call runs the whole set of generated starts through the minimizer, and when a previous fit exists that fit is simply added as one more start. That happens even when the previous fit already matches the new data about as closely as the noise allows. The refit should get cheaper when the data has barely changed, and the start search over the merged points should get lighter overall, so that a live fit stays responsive. Fit quality must not drop when the data really does change shape.

Right now `ajustar` builds the full list from `inicios(p)`, appends `parametros(*previo)` when `previo->c1 > 0`, and runs `minimizar(tanteo, x, 30)` on each candidate, keeping the one with the lowest chi². The starts work on `tanteo`, which is the points merged down to at most `puntosTanteo` (128). Only after that is the winner carried on over all points. So a previous fit that is already good still pays for every generated start. That cost is what I want to cut.

I plan to try the previous fit first and to call `inicios(p)` only when its chi² on `tanteo` is not below `2.0 * tanteo.n`. That threshold means roughly two units of chi² per point. The points are probably noise-weighted, so this reads as "about as well as the noise allows". I write the condition as `!(menor < 2.0 * tanteo.n)` so that a NaN, or an infinite `menor` when there is no usable `previo`, still falls through to the full search. The later `std::isfinite(menor)` check then keeps working as it does now. I wrap the minimize-and-keep-best loop in a small lambda so both stages share the same bookkeeping. I also halve `puntosTanteo` to 64 to make the start search cheaper. While I'm in the file, I replace `M_PI` with `std::numbers::pi`, which needs `<numbers>` and is portable.

One edge case needs care. If the previous fit is good, no other start gets a chance, so a better basin could be missed. I accept that only under the chi² bound. A test should check three things. A good `previo` gives the same result without the generated starts being tried. A `previo` with a large chi² still reaches a fit as good as a fit with no previous model. Without `previo`, the result matches the full search. I should also check whether the 64-point merge changes the chosen start on oscillating records, because the starts are compared on the merged points even though `inicios` estimates the frequency from rising crossings in the full points `p`.